The kill-test tool for the settings store reports how long the first toggle after a killed writer takes: the median, the 99th percentile and the longest. Those numbers cannot be judged on their own, because nothing tells whether a slow "next toggle" is due to cleanup after the kill or is simply what any toggle costs on this machine. The report should also give the cost of ordinary toggles, with nothing left behind, taken before any kills, so the two can be compared.

Today the program toggles "beep" and "count" once each to set the folder up. It then runs the kill loop, collecting nextMs for the toggle that follows each killed child. At the end it prints that distribution and counts the next toggles longer than 1 s. What is missing is a baseline: a median of some milliseconds means little without knowing what a clean Toggle costs on this disk.

I'll take the baseline right after the warm-up toggles and before the first kill. At that point the folder can hold no stale lock or temporary file, which is exactly the "nothing left behind" case. Interleaving clean toggles between kills would not work, because a clean one is only certain before anything has been killed. I alternate the value with i % 2 so every toggle after the first actually changes the stored setting rather than writing the same value again. I time each toggle with QElapsedTimer in nanoseconds, convert to milliseconds like the next-toggle figures, and sort once. Two hundred runs are enough for a stable median and a meaningful longest. I print only the median and the longest, since a 99th percentile of 200 samples is barely different from the maximum.

The header comment has to mention the extra output. There is no test to add; the check is that the new line appears, its median is at or below the next-toggle median in normal runs, and the existing counts are unaffected. The baseline toggles only touch "beep", which the warm-up already created, so the kill loop probably starts from the same state as before. That still needs a look against the loop's own setup.